Two problems with outgoing packets. First, a packet created with a capacity smaller than its header does not reliably get its header: the type and size fields may not end up where readers expect them. Any capacity a caller passes, even 1, should still produce a correctly laid-out header. Second, sending many small packets, such as a five-byte one, is costly because every queued packet goes through an extra separate heap allocation. Small sends should be cheaper, and running out of memory should still make Send report failure rather than crash.

Today both Packet constructors pass the caller's capacity straight to ResourceSaver. The type constructor then calls SetType, which writes at TYPE_OFFSET, and both constructors Seek to PACKET_HEADER_SIZE. If the buffer starts smaller than the header, those writes rely on whatever growth ResourceSaver does, and the header fields probably do not land where they belong. The simplest correct fix is to clamp the capacity up to at least PACKET_HEADER_SIZE before the base is built. A small helper in the anonymous namespace, using std::max, does that in the initializer list for both constructors. Rejecting small capacities instead would break callers for no benefit.

For Send, the current code builds a std::unique_ptr<RawPacket> inside the try block, so only that allocation is guarded, and then pushes the pointer. The queue is becoming a list of RawPacket values that own their bytes and expose them through Data(), rather than a public data smart pointer. So I construct the RawPacket in place in the Push call, inside the try. That way a bad_alloc from copying the buffer, or from the queue growing, returns 1 instead of escaping. WriteSize still runs before every send. IncomingPacket has to read through raw.Data() instead of raw.data.get(), and the test helper that drains the outgoing queue needs to iterate values in the same way. I should check for any other users of the old pointer form.

Tests should pin down the header case directly. A Packet(26, 1) that is sent should come out of the queue with the same header bytes as a packet created with the default capacity. The existing header-and-payload check covers normal sends through the value queue. A benchmark loop that builds and queues five-byte packets would let us measure the small-packet path.